The shared scratch PostgreSQL server that tests start lives as private helpers inside the PostgreSQL store test. Other test files, such as the common store tests, cannot get a fresh database on that one per-process server. Every test that needs PostgreSQL should be able to get one, without each owning a server.

Today the PostgreSQL store test keeps a function-static ScratchPostgres behind Server(). It stops the server through a gtest Environment TearDown, and NewDatabase() starts the server lazily with Sync::Fast and creates "scoresN" databases. That test also carries the contract cases for both stores. I want those cases to move to store_test and run on every store, so the server helper has to live with ScratchPostgres in the header. I will declare a free function there that returns a new empty database URI, or an empty string with *error set.

The implementation can use a function-local static server, whose destructor stops it at process exit. That means no gtest Environment, which keeps the header free of gtest. It also keeps a counter for database names. The server dies with the thread that started it, so the header comment must say to call this from the main thread. The class comment should point at the new function, since it is how tests share a server without owning one. A test should check that two calls give distinct, usable databases on one server.